The data-driven writer tests need long repeated-character strings in their fixture documents and expected outputs, for example to exercise wrapping or length limits. Writing such strings out literally makes the test rows unreadable and error-prone. Test authors want a compact way to spell "letter repeated n times" in both inputs and expectations.

Right now `check` in WritersTest takes the fetched `document` bytes and `expected` strings verbatim, writes the document to `store.json` via `MakeFile`, then loads it with `LoadStoreFile`. Any long run of one character has to be typed out in full in the data rows. I'll teach `check` to expand a small marker, `{c*n}` with a single lowercase letter and a decimal count, before anything else runs, so every caller gets it for free without touching the data functions' structure.

The expansion applies to both `document` and each entry of `expected`, or inputs and outputs would disagree. I loop while a static QRegularExpression still matches and replace the whole captured text with `repeated()`. The document is a QByteArray, so I match on its UTF-8 decoding and replace the UTF-8 bytes. Replacing every occurrence of the literal marker at once keeps the loop finite. Uppercase letters and digits aren't covered, which is fine for now. A test row using the marker with a count such as a few hundred should show the expansion works.